The Transmit menu in the main window is only a placeholder. "Send Current Quote as PO" is always disabled, so a dealer cannot send the current quote to the maker as a purchase order from the Qt window. I want that item to work whenever a transmitter is supplied. While an order is being sent, the dealer should be able to cancel it, and the rest of the window should wait until sending ends. The dealer's "Show Status Box?" setup choice should be respected. The program update check should run once the session has started, and again after a transmission.

Today buildMenus adds "Send Current Quote as PO" under the Transmit menu as a permanently disabled action stored in sendAsPo_. Refresh only toggles its visibility from s.sendAsPoOffered and enables every top menu from s.menusEnabled. Nothing in the window knows about a transmitter or an in-progress send. Nothing tells the application when the session has actually started, so the start-up update check has nowhere to be triggered from.

I'll follow the existing pattern for optional collaborators. Documents and setup already arrive through MainFormPages as nullable pointers and disable their menus when absent, so TMainTransmit* transmit joins them on the same terms. The menu construction moves into buildTransmitMenu. That function creates sendAsPo_ plus a cancelSending_ action and keeps transmitMenu_ so refresh can treat it specially. runTransmit drives the send and keeps the current TransmitSession* in transmitSession_, which stays null before the first send. Tests and the app can reach it through transmitSession(). A private sending() reports whether that session is in flight. In refresh, while it is, every top menu except the transmit menu is disabled, and the pages wait.

For the update check I'll use a plain std::function member, onSessionStarted, rather than have the view know about UpdateSession. The app already wires logic callbacks this way (onTerminate), and transmit_->afterTransmission covers the second trigger on the app side. The view needs to fire onSessionStarted exactly once. A sessionStartSeen_ flag guards that, since startSession (double-click or Enter on the form page) can be called repeatedly. I'll also expose fGetShowEMailStatus(), defaulting to on unless the setup turns it off, so the email status dialog is shown only when wanted.

Edge cases include a null transmit_, where the item stays disabled and cancel is never offered, and a second send being requested while one is running. Closing during a send probably needs a look too. Tests should pin down several things: the item's enabled state with and without a transmitter, the menus being disabled except Transmit while sending, cancel producing kMsgTransmitCancelled, onSessionStarted firing only once, and transmitSession() being null before the first send.